The editor test that launches a program whose path contains a blank depends on wall-clock timing. The fake editor sleeps two seconds, and the test requires the launch to return in under one second as proof that it did not wait for the editor. On a loaded or slow machine this can fail spuriously. It also adds seconds of sleep to every run. I want the test to prove the launch never waits for the editor without any timing thresholds, so it is deterministic and fast. It should still check the results file argument, the working directory, and that nothing is left to reap.

Today MakeRecorder writes a shell script that runs `sleep <delay_seconds>` and then records its arguments and `pwd -P` into a `.part` file, which it then renames onto the record. ProgramWithBlankInItsPathGetsResultsFileAndStartDirectory passes a delay of 2. It takes Clock::now() around OpenResultsInEditor and expects the call to take under one second. So the property "the launch is detached" rests on a one-second margin. Under load, either bound can be crossed for reasons unrelated to the code under test, and every run sleeps regardless.

A better proof of "never waits" is to make the editor block on something only the test can release, and to release it only after the launch returns. If OpenResultsInEditor waited for the child, it would never return and the test would hang rather than pass. I'll use a named pipe as the gate. MakeRecorder's second parameter becomes a `gate` path instead of a delay. When one is given, the script first does `read line < 'gate'`, and with no gate it starts recording at once. The test makes the FIFO with mkfifo, opens it, calls the launch, then writes "go\n". Before writing, it can also assert that the record does not exist yet. That is a direct check that the editor has not run past the gate, which the old test could not make.

Opening the FIFO needs care. A read-only open in the shell blocks until a writer exists, and a write-only open in the test would block until a reader exists, or fail with O_NONBLOCK. Opening it O_RDWR in the test avoids both. Linux allows this, and it means a writer is always present, so the editor's `read line < gate` open returns at once and only the read blocks. I'll add O_CLOEXEC so the launched editor does not inherit the descriptor. I'll hold it in a UniqueFd so it is closed at the end even if an assertion fails. Because the test keeps the descriptor open, the data written stays available until the script reads it, and the record then appears as before. WaitForFile with kLaunchTimeout still bounds that wait.

The gate path goes into the script in single quotes, as the record path already does. root_ probably contains no quote characters. I'll keep the gate outside the "My Editor" folder so the blank-in-path case stays about the program itself.

The other callers of MakeRecorder, in WithoutACopyTheOpenerGetsKekkaTxtOrNothing and EmptyOrOverlongCommandStartsNothingAndSaysNothing, passed 0 as the delay to reach the `record` argument. They now pass an empty path. Their behaviour is unchanged: the script runs straight through. Anything else that passed a delay would need checking too, and the compiler will flag any call that still passes an int. The headers fcntl.h and sys/stat.h are needed for open and mkfifo, and the project's posix/unique_fd.h for UniqueFd. The Clock-based measurement goes from this test, though Clock may still be used elsewhere in the file.

The test should pin down four things. The launch returns while the editor is provably still blocked, shown by the record not existing yet. After the gate opens, the record holds "kekka.txt" and the start directory. The test process's own current directory is still root_. And nothing remains to reap. A regression that waits for the child would show up as a hang caught by the test runner's timeout, not as a flaky timing failure.